Reads should land directly in the caller's buffer when the data needs no unpacking, instead of being copied out of the receive buffer. The receive path must only divert a "data" payload that is well-formed, and a read reply cut mid-data must still come back whole on resume.

Today jtsd_recv_request_len, with a sink armed, sends the payload of the first "data" attribute of type data straight into the sink. It does this when the payload fits the sink's capacity and is more than the first bytes of the reply. The attribute then stays in the receive buffer with an empty payload, and the reply's lengths count without it. The rule never asks whether that attribute is itself sound. If its header is inconsistent, the receive could write bytes into the sink and leave a reply that no longer parses. I am about to make the data requests arm the sink for every read that needs no unpacking, so this path becomes the common one and the gap matters.

I will match only a well-formed attribute. That probably means its declared length stays inside the reply and its name and type check out. Anything else stays in the receive buffer, so the normal unpacking path handles it or reports it, rather than the receive rejecting the reply outright. The header comment and the data-requests file comment have to say this.

Resume is the edge case I care about most. When a reply is cut inside its data, the sink may already hold part of the payload. The re-sent reply must fill it whole, and the read must not return the partial bytes. A resume test should pin down exactly that case, and a separate check should confirm that a malformed "data" attribute is never diverted into the sink.